The canvas sets up its painter inline: no antialiasing, no brush, and a solid round-capped pen. Any other code that draws "like the canvas" has to copy these settings and can drift from them. The painter configuration and pen should live in one shared place so every caller draws identically.

Right now Canvas::painter() lazily creates a QPainter on image_. It turns off Antialiasing and sets Qt::NoBrush, then calls applyPen(). applyPen() builds a QPen from QColor(foreColor_) and drawWidth_, with SolidLine, RoundCap and RoundJoin. That knowledge sits only in this file. Anything else that wants to paint the same way, such as a preview or overlay, would have to copy it. I plan to move the render-hint and brush setup into a helper that configures a given QPainter, and the pen construction into a helper that takes a colour and width. Canvas then just calls both. A helper that works on any painter beats a member of Canvas, because other painters can reuse it without owning a Canvas.

Behaviour must not change. The helpers need to keep antialiasing off, the brush empty, and the exact pen style, caps and joins. The colour conversion from foreColor_ must also stay the same, so I'll check the type the helper takes. A test should draw a stroke through Canvas and compare the pixels with the same stroke drawn by a painter set up through the shared helpers.